Running a command whose string argument is huge, such as a whole pasted document, copies that text again and again. It is copied into the argument list, into each parser that keeps a copy of the arguments, and into undo entries. Large pastes should pass through without these repeated full copies, and command behaviour must stay the same.

Today MArgList holds its arguments in a plain std::vector<Arg>. Every copy of the list therefore duplicates every string. Each parser made for a command keeps its own copy, so one pasted document gets copied as many times as the list does. The fix I want is copy-on-write. I will hold the vector in a shared_ptr and give readers items(), which returns a static empty vector when nothing has been allocated. All mutation goes through append(), and append() clones the vector only when use_count() is above one. Copies stay cheap until one of them adds an argument, and the copies that already exist never see that addition. I am choosing this over reference-counting each Arg's text because it changes only the storage inside MArgList. length, find, flagIndex, type and isFlag just switch to items().

I also want moving to work end to end. That means an rvalue addString, a matching MString constructor from std::string&&, and a toArgList overload that takes a Statement&& and moves the texts out. The syntax check should skip asString for text and flag arguments, and the undo queue should be able to take the statement text instead of copying it. Tests should cover these points. A default-constructed list has length zero and reports a missing argument. Adding to a copy does not change the original. Values read back the same after a copy. A moved-from statement has empty arguments.